A field's error state on the table object can be set and read, but nothing can reset it. Callers need to clear a field's error flag and message once it is resolved. The related-window button for a field can be assigned but never read back, and both gaps block code outside the class.

Today clsTabella keeps per-field state in a FieldSlot, reached through slot(index). ErroreCampo reports the slot's error flag and can hand back the text, but nothing can switch it off again, so a field stays flagged once it has gone into error. The pic_Aggiungi setter stores the FieldFrame in relatedButton and derives relatedWindow from its caption. There is no getter, though the other per-field widgets, such as lbl_Descrizione, have one. I add a reset that sets error to false and clears errorText, and a const pic_Aggiungi overload that returns relatedButton, following the same pattern as the lbl_Descrizione pair.

The header also gains an events() accessor, SaltaFocusAutomatico and modificheComboAttive, so outside code is probably going to read more of this state. Clearing goes through slot(), so how it handles a bad index is the same as for the existing accessors. A test should set an error, clear it, and check that ErroreCampo returns false with empty text. It should also check that the getter returns the frame given to the setter and returns null before any frame is assigned, assuming the slot starts out that way.